The window benchmark for the editor reports one opening time, but it is taken in whatever size the host happens to start in. The advanced window is larger and may open slower, and that goes unmeasured. The opening figures also come from openings mixed in among the idle-CPU rounds. For memory, it reports only the total resident growth per appearance, so I cannot tell the editor's own allocations from library code that was mapped in. I want opening times for the basic and the advanced size, each from a clean host, and memory growth that also shows its anonymous part.

Right now main builds one klvgui run. It waits to settle, does three idle rounds of open, settle, idle, close, settle, idle, and then adds four more open and close pairs. The opening times are read from every "open" step in that run, so they include the three openings inside the idle rounds. The first of them is reported as "the first" and the median over all of them is reported beside it. No isAdvanced config is passed, so the size measured is whatever the saved settings give. Memory is handled in residentMemoryAdded, a separate fresh host per appearance, which returns the difference in residentBytes between the wait before opening and the wait after opening, or -1.0 when klvgui fails.

So the opening figure mixes two kinds of opening: the ones that follow long idle periods and the quick back-to-back ones. It also covers only one size. I will take the openings out of the idle run completely. That run keeps the settle and the three rounds, and its wait steps are still indexed the same way. A new helper, openingsInAppearance, starts a fresh host with isAdvanced set to "0" or "1". It settles once, then does a fixed count of open and close pairs, named by the constant openings, which is 7. It collects openMs from every open step. A separate host for each size follows the same rule the memory measurement already uses: one configuration's leftovers should not weigh on the other's numbers. The median is over the same count for both sizes, so I print openings itself in the label and not the vector size.

If a run fails, openingsInAppearance returns an empty vector. A run can also cut short and give fewer openings. Either way, main checks that exactly openings values came back and otherwise returns 1. That check also keeps openMs.front() from being called on an empty vector. Each size's rows are flushed as soon as they are printed, so the earlier results stay visible if a later host fails. The idle CPU rows now come after the opening rows, but they still use only the idle run's waits.

For memory, the wait result in klvgui now also carries anonymousBytes next to residentBytes. Comparing the two tells me how much of the growth is the process's own heap and how much is shared library code the editor pulled in. residentMemoryAdded therefore has to return two differences. The -1.0 sentinel was always shaky, because a resident difference can legitimately be negative when pages are given back. So the function now returns an optional pair, empty only when klvgui failed. It computes both differences with one small lambda keyed by the property name, so the two numbers cannot drift apart in how they are read. The memory row prints the total and then "of it anonymous".

I rely on the other pieces matching. GuiSession::wait has to emit anonymousBytes, and whatever fills status.anonymousBytes probably reads the anonymous figure from the process status. That still needs a look to be sure it counts what I mean. The header comment at the top of the file also has to describe the two sizes and the anonymous split.

This tool prints figures and does not assert on them. The thing worth pinning down is its structure. Each opening run must yield exactly openings open steps carrying openMs. Each wait must carry both residentBytes and anonymousBytes. A failed klvgui run must make the tool exit with 1 instead of printing a misleading number. When I run it, I should also check that the advanced rows really reflect the larger window, for example that its first opening differs from the basic one.